When a session shuts the engine down from its destructor, the error hook is removed before any tables are closed. As a result, errors raised while closing tables never reach the session's reporting. They should be reported through the hook while the whole session still exists. The engine's own report should be used only once the session is partly destroyed.

Right now the DBSession destructor only calls ShutdownEngine. ShutdownEngine clears errorHook and recordCallback first and then calls code4shutdown. The most derived session calls ShutdownEngine explicitly from its own destructor, while everything is still alive, so that closing-time errors get reported through the hook. Because ShutdownEngine drops the hook up front, that purpose is lost. The early clearing is only needed in the base destructor, where the layers above are already gone.

I'm splitting the two paths. ShutdownEngine calls code4shutdown first and only then clears the hook and the callback. The destructor keeps the old order: clear first, then call code4shutdown. That call does nothing if the session has already shut the engine down, which makes the double call harmless. The header comments need to describe the new order. A test should check that an error raised while tables close during an explicit ShutdownEngine reaches the hook.